On the pad, the save dialog's letter grid cannot be opened. In the menu and dialog layout, the X button gives no key, so grid entry needs a keyboard. X should send the key that the save dialog uses to open its letter grid, so a save can be named with the pad alone.

In the menu and dialog layout, PadKeyOf maps A to Return and B to Escape, and every control without a case of its own falls through to the default, which returns 0. X is one of those, so it does nothing there. In the play layout X is still Space. The save dialog opens its letter grid on the Apps key. A free face button should send Apps in the dialog layout, and X is unused there, so it is the natural pick. I am adding an X case that returns vk::Apps and a comment noting that only the save dialog reacts to it. Elsewhere in the menu it should be harmless, though that is worth a check. I am not changing the play-layout mapping.

The header comment lists the dialog keys, so it needs X's Apps key added. The test table in TheLayoutsGiveTheDefaultKeys has X's dialog key as 0. That entry becomes vk::Apps, which pins the new mapping and shows that X's play key stays Space.